After a cut finishes, the program has no quiet way to say what it wrote. Every message today is a modal box that must be dismissed. Users want a brief, self-dismissing note over the main window, such as how many files went to which folder, that blocks no controls and that a newer note replaces.

Today the services interface can only raise modal things: ShowMessage, ShowException through a QMessageBox, and AskYesNo. None of these fits a passing report on a finished cut. I plan to add a ShowNote entry to IServices. TTestServices can simply record each note in a Notes vector. The Qt services class needs a label and a single-shot timer. A status bar is not an option, because the main widget is a plain QWidget held in FMainWidget.

I create the label lazily, parented to the main widget, with WA_TransparentForMouseEvents set so clicks still reach the controls underneath. Later calls reuse that one label and restart the timer, so a new note replaces the old one. When there is no main widget, the call does nothing. I guard the label with a QPointer because it is a child of the widget. A long path could run off the window, so I elide it in the middle to keep both the count and the folder end. The test should check five things: there is exactly one label, it sits in the lower half inside the window, it lets the pointer through, it is replaced on the next note, and a long text keeps its start and end around an ellipsis.